The slicer process's accessor `startError()` now carries more than start failures. After a Silent end it holds the message about the silence limit, yet the name and its comment still say it covers only a failed start. The name should say what the text is for, so callers and readers are not misled.

Today `SlicerProcess` keeps `m_startError`. It is filled in three places: with "No slicer program was found." when the program is empty, with the process's `errorString()` on `FailedToStart`, and in `onSilent` with the message about the slicer writing nothing for some minutes. `GcodeExport::onSlicerFinished` already reads `startError()` in two branches: for the `FailedToStart` wording and, unchanged, as the whole failure text after `End::Silent`. The behaviour is right; only the name and the header comment are off. I am renaming the accessor and the member to `endText`/`m_endText`, and the comment will say it holds the start error after FailedToStart, the silence limit after Silent, and is empty otherwise.

A new separate silence member would be the other option. It adds a second string that has to be cleared in `start()` for nothing, because a run ends only one way. Renaming keeps one clear point in `start()`. I still need to search the project for other callers of `startError()`, probably tests, and update them. A test should confirm that a Silent end reports the silence message, that a failed start reports the error text, and that a fresh `start()` clears the text.